The new Repérage results export needs its text fields quoted and formula starts neutralised exactly as the statistics CSV exports do. Today that rule lives privately inside the statistics export file, so the other exporter has no way to reuse it. A second copy could drift from the first.

Today `CsvField` is a file-local helper in the statistics export. It copies the text and puts a leading apostrophe in front when the first character is one of `=+-@`. If the result then holds a `;`, a `"`, CR or LF, it wraps the field in double quotes and doubles any inner quotes. The Repérage export header promises that text fields are "quoted and formula starts neutralised as in the statistics exports". The simplest honest way to keep that promise is one shared function, not a copied one. So I move `CsvField` into its own header under panels/statistics and include it here. `OneLine` and `HtmlText` stay where they are. I am removing the `<cstring>` include only once I have checked that nothing else in this file still uses `strchr`.

The moved function must keep its behaviour byte for byte. Three cases need care. An empty string passes through unchanged. A field that begins with `=` and also contains `;` gets the apostrophe first and is then quoted. Quote doubling must still apply. A small test of the shared helper should pin these cases down, alongside the existing statistics export tests.